The workbench always runs a fixed set of six instruments. A module added to the folder never shows up, and the usage text says "six". The workbench should run every instrument module in the folder instead. Profiled ones come first, in panel order, and the rest follow by name. The variable-setting endpoint should also take a value in one of the variable's units, not only raw host units, so the page can tune values in units people understand.

The usage text in this file promises "the six instruments", and that matches the old hardcoded DefaultModules list. In the header, Options::modules is now empty by default, meaning every module of the folder found through PanelModules. That function lists modules with a profile in panel order, then the others by name. So the usage text has to describe that ordering instead of a count. I keep the rest of the paragraph as it is and only reflow the opening sentences.

The /api/variable handler passes NumberField(b, "value") straight to SetVariable. SetVariable now takes an optional unit, where "" or "raw" means the host's own unit. I pass StringField(b, "unit") only when the body contains "unit" and otherwise pass "". That way old clients that send no unit keep the raw behaviour and don't hit a missing-field error. An unknown unit probably has to come back as a request error from the workbench side, and that still needs a look. Tests should pin a value set with a unit, a value set without one, and the module order for a folder holding both profiled and unprofiled modules.